A CSV export opened in a spreadsheet can show different data from what was exported. A field that starts with =, +, -, @, a tab, a carriage return or a single quote is read as a formula, or has its leading quote eaten. Such fields should come out as the literal text that was exported. The CSV file should also be written the way the project's other output files now are. The old file should be replaced only by a complete new one, and a failed write should report its reason.

At present, `CsvText` quotes a field only when it contains a comma, a double quote, a newline or a tab. It never looks at the first character, so a value like "=SUM(A1)" or "@x" reaches the spreadsheet as a formula. I will put a single quote in front of any non-empty field whose first character is one of those triggers. The mark goes on before the quoting test, so a marked field that also holds a comma or tab is still quoted, with the mark inside the quotes. A field that already starts with ' gets a second one, so the reader drops one and keeps the original. Empty fields are left alone. One cost: negative numbers such as "-3" will arrive as text, which I accept to keep the rule simple.

`WriteCsvFile` currently drives `QSaveFile` itself. The other writers (the image export, the profile file, the card PDF, report loading, the xlsx writer) are moving to a shared `WriteFileWhole` helper. I will build the BOM plus the UTF-8 text in memory, hand it to that helper, and pass its reason through to `error` when the caller gives one. Tests should pin the mark for each trigger character, no mark for a trigger in mid-field, the doubled quote, the quoted-and-marked case, and that the file still begins with the BOM.